Parts of the source no longer match what our code formatter produces. Short function bodies sit on one line, and several long expressions are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces noise: unrelated reflows show up next to real edits and make reviews harder. The whole source, including the sheet drawing code, the command-line code and the tests, should match the formatter's output exactly. Behaviour, drawing output and user-facing texts must stay the same.

In this file, the code that draws the bead sheets has several spots that the formatter would lay out differently. positiveModulo is a one-line function with its body on the same line as its signature. In drawCellRow, the conditional that sets value is split after the pattern.at call, with the -1 alone on the next line. In drawAlignmentMarks, the drawPolygon calls for the bottom and right marks are wrapped point by point, and the call for the left marks runs past the line limit. In sheetLine, the QStringLiteral sheet note starts on the return line. None of this changes behaviour. The only problem is that the hand-made layout disagrees with the formatter.

The cause is probably a stricter or newly applied formatter configuration. That configuration no longer allows short function bodies on one line. Long calls it breaks right after the opening parenthesis, and then packs the arguments to the column limit. I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would just create the next mismatch, while a mechanical pass can be reproduced and kept in a check.

For this file that means a few things. positiveModulo gets its return statement on its own line. value is initialised with the whole conditional on one continuation line after the equals sign. The drawPolygon calls for the bottom, left and right marks each open a new line for their QPolygonF argument, and the points are packed two on the first line and one on the next. The sheet note's literal moves onto its own line under return QStringLiteral, and the .arg chain stays where it is. The same pass changes other files the same way: the --bead option parsing and the ternary alignment in bookOptions in the command-line code, and one-line helpers such as sum, isRed and isDark plus the pdftoppm argument list in the tests. An unrelated change in the overview drawing code also reads as if it was already formatted this way.

The part I need to watch is string literals and anything that only looks like whitespace. The German sheet note, with its umlauts and its split into two adjacent literals, must come out byte-for-byte the same. The formatter moves literals but does not merge or split them. The same goes for the note in the overview code with its minus and multiplication signs. I also check that no comment got rewrapped in a way that changes its meaning, and that the nested ternary in bookOptions still reads correctly after the alignment shift.

For testing, nothing new is needed for behaviour, because the code does the same thing. The existing layout tests that render pages with pdftoppm and count red and dark pixels should pass unchanged. That is the real guard that nothing moved in the drawing code. What should be pinned down is the formatting itself. Running the formatter in check mode over all sources should report no differences, and ideally the build or CI does this, so the tree cannot drift again.